tts_Close can block for up to about two seconds when it is called during playback, because it waits for a write that the audio sink is still holding. Callers expect closing a handle to stop speech almost at once. They also expect it to stay within the bound the public header promises. Close should return quickly at any point in a speak, and cancelled speech should still never invoke the callback.

Today tts_Close waits for the write in progress to finish. The test server's null sink holds the first block for up to 2 s, so the existing test tolerates up to 2.5 s. The quick speak-and-close cycle test also keeps its delay list short (0, 20, 400, 1200 ms) because every close can pay that wait. The cause is that closing is tied to the sink releasing the write. I want to fix that by making Close cancel or abandon the pending write rather than join on it. Shortening the sink's hold would only hide the wait. The engine and playback path probably need a look so that a blocked write can be interrupted. The handle's resources must still be freed, or handed off, without a use-after-close.

The tests should pin down the promise. A close 300 ms into speech must return in under 0.2 s, and no callback may fire afterwards. The cycle test should assert the same 0.2 s bound on every close and cover more delays: 0, 20, 100, 400, 1200 and 2500 ms. That range covers a close before the first write, one during the 2 s hold, and one after it ends. Across all rows, calls must stay at zero.